The rule machinery keeps its failure and error paths out of line with noinline, so they are not inlined. The compiler still treats them as ordinary code, though. It has no hint that they run only when a procedure is skipped, a rule function answers 0, a check fails or an exception is reported. So this rarely-run code can sit among, and be weighted like, the code every record runs. These paths should be marked as rarely taken wherever they are defined or declared. The hot per-record path then stays compact and is laid out for the common case.

At present traceSkipped, reportProcedureError, writeQuietFinding and reportQuietFailure in this file carry [[gnu::noinline]]. In another file runFieldCheckFully carries it too. That keeps each body out of its caller, which was the intent: runFieldCheckFully's comment says it is kept out of runFieldCheck so the common way through stays short. But noinline only forbids inlining. It does not tell GCC or Clang that a call is unlikely. Branch weighting at the call sites stays neutral, and the function bodies are placed among hot code. failRuleFunction and RuleCall::failWith are plain declarations in a header, so they have no such hint at all.

I am switching these to [[gnu::cold]] rather than adding __builtin_expect at each call site. Cold on the function itself does three things. It makes every path that reaches a call unlikely. It lets the compiler put the body in a cold text section. It optimizes the body for size. Some of these are called from catch blocks, which are already treated as unlikely, but traceSkipped, writeQuietFinding and failWith are called on ordinary branches, so they gain the most. Cold also makes the compiler strongly disinclined to inline, so dropping noinline should be fine. If I ever find one of these inlined where it matters, I can put noinline back alongside. For failRuleFunction and failWith I put the attribute on the declaration in the header, because callers in other files only see that. The header comment explains the convention so later failure paths follow it.

Nothing about behaviour should change: the logging, CheckSection handling and findings stay exactly as they are. The existing tests for skipped procedures, quiet findings, rule-function exceptions and field-check failures should still pass unchanged. Any layout or speed gain would need a benchmark, not a unit test. The other reporting helpers still need a look for the same treatment.